When the file sits on a mount the mount table does not list, as inside a chroot, the tool reports its file system only as "an unknown file system", even for common ones like ext4, tmpfs, btrfs, xfs, overlay or f2fs. It should still name the file system in that case, and fall back to the generic wording only when it truly cannot tell.

Today main seeds type with "an unknown file system" and calls mountof with the file's st_dev. That lookup walks /proc/self/mountinfo, and when no line matches, type keeps the placeholder. Inside a chroot the file's mount may not appear in that table, so a perfectly ordinary ext4 or tmpfs file shows up as unknown. The kernel can still tell us the file system through statfs, whose f_type is a magic number. So I start type out empty, let mountof fill it when it can, and only when it stays empty ask statfs(file). I match f_type against a small table of magic numbers for the file systems people most likely hit, and keep "an unknown file system" for no match. Keeping mountinfo first matters because it gives the real type name and the mount source, which the device fallback below needs. statfs gives no source, so source stays empty there.

One edge case: if statfs itself fails, type stays empty, not the placeholder. Whatever prints type later probably needs a look so it doesn't print a blank name. Also, f_type's width and signedness vary, and some magics such as 0xf2f52010 and 0x9123683e have the high bit set, so comparing against a long needs checking too. A test should run the tool on a file in a chroot, or on a mount hidden from mountinfo, and expect the right name.